The writer that puts rech.wav's samples on disk mixes several kinds of input: samples copied into its block, long-lived bytes it only lists and writes from where they lie, silence, and bytes the caller fills in the block directly. Nothing checks how these mix over many writes. A mistake in ordering, in the listed parts, or in where each write ends would corrupt output without any sign. I want evidence that every byte of every kind reaches the file whole and in order, that writes stay aligned to the block size in the file, and that a full disk is reported.

The SampleWriter keeps a block of OUT_BLOCK_BYTES and a list of parts. Copied samples from put_samples go into the block. Bytes passed to put_lasting are only listed, and the system takes them from where they lie in one call. commit_block turns bytes the caller wrote after `used` into output. Once a write has failed, every later put reports failure. The header is written first, straight through the TextFile. I am also raising OUT_PARTS from 256 to 1024, so the part list fills up later and flushes less often. That is one more reason to pin down the behaviour the limit affects.

A few hand-picked cases would not reach the awkward paths: a block filling partway through a copy, the part list running out, silence longer than a block, and a zero-length put. So I will drive the writer with a seeded std::mt19937 (seed 11) over 400 operations, choosing one of the four kinds at random. Sizes are normally under 3000 bytes, and up to 2 * OUT_BLOCK_BYTES every seventh operation. Alongside, I build the expected byte string.

Each kind needs care with units. put_samples takes a sample count, so I use size/2 samples and append pcm(s). put_lasting gets an even offset and an even length into a random buffer three blocks long, and the offset is bounded so the slice stays inside it. put_silence counts samples, so it adds 2*size zero bytes. The in-place kind fills min(size, w.block.size() - w.used), rounded down to even, with 'x' and commits it. Sizes can come out as zero, which checks that empty puts are harmless. Before each operation I assert that the file position is either 44, just after the header, or a multiple of OUT_BLOCK_BYTES. That is what I expect from writes that each end at a multiple of the block size in the file. At the end I flush, close and compare sizes. I compare contents with a plain boolean so that a failure does not print megabytes.

The writer holds a 256 KiB array, so I make it static rather than a stack local. I reuse it with writer_start for the failure half, which opens /dev/full. That path depends on /dev/full existing, which probably limits the test to systems that have it. There I call put_lasting with a full block up to four times and expect a false result, then expect flush_samples and text_close to fail too. This covers the rule that a failure persists.

Other code moves with this. samples_from_bytes and samples_to_bytes move into the shared header as inline functions, which is why it now includes bit and cstring. The gained copies in the voice cache become int16 samples instead of bytes: gained_samples returns nullptr on big-endian machines, and the reader steps through them with take_gained instead of copying. Those callers and the crossfade still need a look, to make sure they hand the writer the right byte counts.